In capture mode, two things go wrong today. First, pulling out or plugging in a camera goes unnoticed. A recording from a vanished camera is never ended or offered for saving, and a newly connected camera does not start a preview until the mode is left and re-entered. Second, recordings are always saved as ".avi", even when the chosen compressor writes another container such as MP4 or WebM, so the file's name lies about its contents. The user should be told when a device comes or goes and see capture follow it. Saved files should carry the container's real extension.

Right now TCapture::Enter calls RefreshDevices once and then starts the preview, and nothing lists devices again while the mode is open. The backends can now report device changes through TakeDeviceChanges, but nothing in TCapture reads them. On the saving side, FreeFileName always builds "CaptureN.avi", the save dialog's filter and default extension are hard-coded to avi, and ".avi" is appended to any name the user gives that EndsWithAvi does not find ending in it. That is wrong now that a compressor can write MP4 or WebM.

For devices, the window will poll a few times a second, so I want a PollDeviceChanges that drains both backends' queues and passes each change to DeviceChanged. That handler does nothing outside the mode, since entering lists the devices again anyway. So I need an m_inMode flag, set only when Enter's preview succeeds and cleared at the top of Leave. Enter should also drain both queues right after refreshing. Otherwise the arrival notices, and whatever a framework reports on its first listing, would come back as stale messages on the first poll.

DeviceChanged shows an information message saying whether a device was reconnected or disconnected. If a recording is armed, only the active backend is refreshed, so the other framework keeps its list. If the chosen device is gone, Stop ends the recording and offers to save what it captured, then ClosePreview follows. When not armed, all devices are refreshed and a preview whose device vanished is closed. If the change was an arrival and no preview runs, the handler picks device 0 when none is chosen and any exist, then applies m_frameRate and starts the preview. Polling from a timer while the message box is up could re-enter the handler. An m_handlingChange guard skips both the poll and the handler until the message is dismissed, and later notices simply wait in their queues. At the end stateChanged is emitted so the UI can update.

For the extension, the container must be fixed when the recording starts, because the user may change compressor before saving. I'll store Backend().RecordingExtension() in m_extension in StartStop, falling back to "avi" if it is empty. FreeFileName takes the extension, with "avi" as the default so existing callers are unaffected. EndsWithAvi becomes a general EndsWith with case-insensitive matching through SameText. A name like "chute.avi" saved as WebM then becomes "chute.avi.webm", because only the container's own extension counts as already present.

The test backend needs a queue of changes, a settable extension, and a RefreshDevices that swaps in a "plugged" list while keeping the selected device by name, the way a real framework does.

Tests should check several things. Switching the extension back after starting must not change the saved name. The filter, default extension and proposed name (which skips an existing Capture1.mp4) must follow the container, and appending should behave as described. For devices: pulling a camera out during recording stops it, offers saving and closes the preview. Plugging it back starts a preview and announces itself. Nothing is said outside the mode. Notices already queued when entering are discarded.